The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap too early, and some trailing comments or continuation lines are misaligned. A formatting check would flag these lines and clutter reviews. Bring the code into conformance with the formatter's output without changing any behaviour.

In this header, the declaration of YccRowToBgr breaks its parameters after cbFactor. A formatter packing arguments up to a limit near 100 columns would probably fit cr onto the first line and wrap before crFactor. The neighbouring YccRowToBgrPlain declaration has a longer name, so its current break is probably already what the formatter produces. I will probably leave it alone. The signature itself stays identical, so callers and the SSE and plain implementations are unaffected.

The same pass touches other files. Long intrinsic expressions get rewrapped, over-long for loops are split, short ones are joined, continuation indents are fixed, and trailing comments are aligned. All of it is whitespace only. I'd rather run the formatter over the whole tree than hand-edit, so the result is reproducible. The test is that the build and existing tests pass unchanged and that a formatter check reports nothing.